Scenery models are shaded per pixel for light and haze, and the cost adds up because scenery fills most of the screen. Only the far wall of the sea set gets the cheaper treatment: light and fog worked out per vertex, with only the textures and the caustic light pattern sampled per pixel. It gets this through a separate backdrop effect and a special case in the transparent pass. Scenery meshes are fine enough for all of it to look right shaded that way. So all scenery should use the cheap shading, fish should keep their per-pixel look, and the separate backdrop path should go away.

Today the `Shading` struct has a `distant` flag. When it is set, the vertex stage works out a clamped Lambert term against `g_vLightDir` scaled by `g_cDiffuseColor` into `v_light`, and a fog value from the eye position read out of `g_mViewInvert` into `v_fog`. The fragment stage then only samples the diffuse texture, alpha-tests it and samples the caustic from `WaterShadowTexture`. Only `kDistant` sets this flag, and only the "BWBackdrop" effect uses `kDistant`. The scene renderer loads that effect and uses it in `draw_transparent` only when it is told the object is a backdrop and the effect has an instance. Every other scenery subset, including the backdrop's opaque ones, goes through "BWModel" or "BWModelBlend" with `kLit`. That is the default `Shading{}`, which shades per pixel.

The cheap path is confined to the backdrop because of the original reasoning: its big triangles made the cost worth saving and the slow change in light made it look fine. The same argument holds for scenery generally. The meshes are fine enough that light and haze barely change across a triangle, and scenery pixels are most of the frame. So I make `kLit` per-vertex with the vertex-lit path and drop the backdrop special case.

I could keep "BWBackdrop" and add more per-class effects, or pick an effect per node. But once "BWModel" and "BWModelBlend" shade their main technique this way, the backdrop effect does the same work as BWModel. Keeping it would only keep a second load, a second release and a flag threaded through the transparent draw. I rename `distant` to `vertex_light`, since it no longer means "far", and update the comment to state the scenery reasoning. `kLit` becomes `per_pixel = false, vertex_light = true`. Unlike `kVertexLit`, it leaves `water` at its default, because the caustic is still wanted. `kVertexLit`, `kLine` and both fish shadings stay as they are. Fish keep per-pixel lighting with their wrap, which vertex lighting would flatten.

Some things in the scene renderer go with it. I remove the `backdrop_` effect set with its constructor entry, load and release, drop `order_backdrops_` and `order_backdrop_count()`, and take the `backdrop` parameter off `draw_transparent`, which now always uses `effect_for(object)`. `draw_order` still takes `backdrop_count` and still puts the transparent backdrops first, so the draw order does not change. The callers that passed the backdrop flag or read `order_backdrop_count()` need a look so they compile against the narrower signature. The header comments that list the effect names need updating too.

Edge cases I still need to check. I must confirm that the vertex-lit code reads `v_normal` and `world` correctly under `Placement::Blend`, not just `Placement::Model`, since "BWModelBlend" now takes this path. I must check whether `per_pixel = false` changes which varyings the vertex stage declares in a way that conflicts with `v_light`. I also need to see whether the anemone effect builds on `kLit`, because if it does its look changes as well. In the fragment stage, line shading returns before the vertex-lit branch, so `kLine` is unaffected.

A test should generate the effect files and check three things. "BWBackdrop" is gone from `effect_files()`. The main technique of "BWModel" and "BWModelBlend" declares `v_fog` in both its vertex and fragment sources. The fish effects and the TE_LINE technique do not declare it. On the renderer side, a test should check that a backdrop object with transparent subsets still comes first in `draw_order` and draws with its ordinary model effect.